The catalog search benchmark prints only wall-clock latency (p50 / p95 / max) for each kind of query. When the machine is busy with other work, those numbers swing and a run cannot be trusted or compared with another. For the SQLite backend, whose queries run inside the benchmark process, we want a figure that reflects the query's own cost whatever else the machine is doing. We also want an indication of how loaded the machine was during the searches, so that noisy wall times can be recognised as noise.

Today each query in the benchmark is timed with the steady clock: `timed` takes `Clock::now()` before `catalog.search` and pushes `msSince(t)` into `Figures::ms`. `Figures::print` sorts that vector in place and reports p50, p95 and the last element as the max. Wall time is all we get. On a loaded box, a run's p95 mostly measures the scheduler, and nothing in the output says whether that happened.

For SQLite the search runs in this very thread, so this thread's CPU time is a good measure of what the query costs, independent of other load. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, and take the difference around the same `catalog.search` call. The difference goes into a new `cpuMs` vector alongside `ms`. Process CPU time is the other option, but it would count any other threads in the process. Thread time is narrower and fits, because the search is synchronous here. For PostgreSQL the real work happens in the server, so the client thread's CPU time is small and not meaningful. I'll say that in the comment on the helper rather than hide the column for one backend. The header comment describing the output needs updating too, and `<ctime>` has to be included.

Printing now needs percentiles over two vectors. Rather than sort each member in place, I'll make the `at` lambda take its vector by value, sort the copy and index it. For wall time the max then becomes `at(ms, 1)`. With q equal to 1 the index is `size()`, which the existing `std::min` with `size() - 1` clamps to the last element, so it still matches `back()`. The copies cost nothing worth counting at benchmark sizes. An empty vector would still index out of bounds, as the old code did, but every `Figures` is filled by the loops before it is printed. CPU gets p50 and p95 only, to keep the line readable.

For machine load I'll call `getloadavg` once, after all the searches and before the figures are printed, and show the 1, 5 and 15 minute averages. That way a reader can tell at a glance whether the wall numbers were taken on a quiet machine. The line is printed only if the call returns all three values, so it simply doesn't appear where the call isn't supported.

There is no test harness for this tool. The thing to check by hand is that, on the SQLite backend, cpu p50 is at most wall p50 and stays stable when I load the machine with something else, while wall time rises. On PostgreSQL, cpu should be well below wall. The max should equal the largest recorded wall time, as before. bench/catalog_index.sh probably only uses `serve`, but it deserves a look in case it parses this output line.